The special-code file handling (the "[POST1]"…"[POST10]" blocks kept in Quorvalen1.pst, written via Temp1.dat and synced from the post names in the post file) only works against real files on disk. The post file class can already run its tests on in-memory files, but special codes cannot, so every test of them needs a real system folder. I want special codes to be usable with the same in-memory files as the post file. Normal use on disk must behave exactly as before, and the test fixture must be able to seed and inspect files other than the post file.

Right now SpecialCodeFile opens everything itself. It uses Cnltextfilerw for the probe in CreateSpecialCodeFile, for reading in ReadSpecialCodes and ReadAllLines, for the post file in SyncSpecialCodeFile, and for the scratch file in WriteBlocks. It also calls ReplaceFileAtomically to move Temp1.dat over Quorvalen1.pst. None of that can be redirected, so a test cannot hand it the MemoryLineFiles that CNcPostFile already accepts.

The project already has the LineFiles abstraction, with OpenRead returning a LineSource, OpenWrite returning a LineSink, and a Replace, and with disk and memory implementations. So I won't invent another seam. SpecialCodeFile will take a LineFiles& in a second constructor. The existing constructor that takes only SystemFiles keeps working by delegating to that one with a DiskLineFiles that the object owns as a member. Every file access goes through lines_. ReadAllLines becomes a helper that takes the LineFiles along with the path. I considered making callers always pass a LineFiles, but that would ripple into every place that builds a SpecialCodeFile today. An owned default keeps them unchanged.

The delegating constructor names disk_ before disk_ has been constructed, but the target constructor binds lines_ only after disk_ is constructed, because members are initialized in declaration order and disk_ is declared before lines_. Binding a reference to storage that is not yet constructed is fine as long as nothing uses it in between. I'll leave a comment saying disk_ holds no state. Since lines_ may point into the object itself, a default copy would leave the copy using the original's disk_. So I'll delete copying rather than hand-write it.

There are a few behavioural details to get exactly right. The old write lambda appended u'\n' itself before WriteString. Now I pass the bare line to WriteLine, so I need to confirm that the disk sink writes the same terminator and that the bytes on disk don't change. ReadAllLines still reports success only when the read loop ends on kTextEndOfFile, so LineSource::ReadLine must keep that status convention. The probe in CreateSpecialCodeFile becomes a temporary unique_ptr that is never Closed explicitly. That relies on the source releasing the file when it is destroyed, which I should check in DiskLineFiles, just as the old Cnltextfilerw probe relied on its destructor. Close failures and the replace result still turn into WriteFailed, as before.

Tests will share the post-file fixture, which can run on memory or disk. Its WriteFile and FileLines only know PostPath(). I'll add overloads that take a path so a test can seed Quorvalen.pst or Quorvalen1.pst and read Quorvalen1.pst back. The existing no-argument versions will forward to them. The header needs to include the LineFiles header and declare the new constructor and members.

The tests should pin down several things on the memory files. CreateSpecialCodeFile should produce the ten empty blocks with zero counts when the file is absent, and leave an existing file untouched. Writing and then reading pairs should round-trip. ReadSpecialCodes should return ReadFailed, with the pairs cleared, when the file is truncated. SyncSpecialCodeFile should report PostDataNotFound without a post file, NoPosts when the second line has no quoted names, and it should cap the names at kSpecialCodeBlocks. On disk, I want one test showing that a file written by WriteBlocks has the same lines as before, terminators included.